The translation tests check that every page's texts fit and that the dialog shows the right words per language. They do not check typography or number formatting. A French caption can end a phrase with a bare colon, or another language can carry a stray space before one, and nothing fails. A dialog can also show French words beside 2.5 written with a point. French should write a non-breaking space before a phrase-ending colon and the other languages none, in every caption on every page and its sub-dialogs, shown or hidden. Numbers should follow the language of the texts.

Today `everyPageFitsTheDialog` walks each page in each language. It collects size problems, captions that `cutTexts` reports as cut, and the same for the page's dialogs through `cutTextsOfDialogs`. `dialogTexts` installs a translation and compares the Printer tab, the table header and the Apply, Cancel and Save As buttons against expected words. Neither test looks at how a colon is written, or at the locale that numbers are formatted with. A translator can drop the non-breaking space French needs before a colon, or leave an ordinary space before a German or Spanish colon, and every test still passes.

For colons I want one helper that takes a root widget, the `where` prefix already used in messages, and whether the language is French. It walks `root->findChildren<QWidget *>()`, which is recursive, so child dialogs are covered whether they are shown or not. It reads the caption of a QLabel, a QAbstractButton or a QGroupBox (its title) and strips rich-text tags, so markup next to a colon does not confuse the check. I cast only to those three types because they are where phrase-ending colons live. Editable fields hold values, not captions.

The hard part is telling a phrase-ending colon from other colons. I match a colon only when whitespace or the end of the text follows it, and capture up to two characters before it. A time like 10:30, a ratio, or a path with a colon inside is left alone. A colon at the very start has nothing before it, so it is not matched. From the captured characters I decide whether the colon is spaced, meaning the character just before it is U+00A0. A French colon that is not spaced is flagged, and that includes one preceded by an ordinary space, since a plain space can break the line before the colon. A non-French colon is flagged if it has a non-breaking space or an ordinary space in front of it. Each offending colon produces a message with `where`, `widgetName(widget)` and the full caption, so a translator can find it.

I call this from `everyPageFitsTheDialog` next to the two cut-text checks, passing `locale.startsWith("fr")`. Every page in every language gets checked without a new test loop, and the problems join the list that test already reports. English and the Dutch fallback get the non-French rule, which is right for English captions. The catalogues will probably need fixing wherever this fires. I still need to run it across all locales before trusting the first failures.

For numbers, `dialogTexts` gains a `number` column: "2.5" for en_US and the Dutch fallback, "2,5" for fr, de, it, pt and es. Right after `installTranslation` I compare `QLocale().toString(2.5)` with it. So a language's texts come with its default locale, and a fallback to English texts also means English numbers. Whether `installTranslation` already sets the default QLocale, or has to start doing so, still needs a look. If it does not, this comparison fails until it does. The adjustment dialog's own number handling is tested separately, so here I only pin the pairing of texts and locale.

The new test pins three things. Every French caption ending a phrase with a colon has a non-breaking space before it. No other language has any space there. The default locale's decimal separator matches the language whose texts were loaded, including the Dutch fallback to English. The two new includes, QGroupBox and QRegularExpression, come with the helper.